The value-type traits for bool and double each carry their own copy of the same handful of members. These are the provisional-verdict helpers that return the value unchanged, and the window-index component description, which treats the value as its own single component. The two copies are identical apart from the type, so they can drift apart, and a reader has to compare them to see that they agree. I want the shared scalar behaviour written once. The traits for each type should keep exactly the same meaning as now, and the comments should state plainly which behaviour is specific to intervals.

Right now ValueTraits<bool> and ValueTraits<double> each define the same set of members. open_above and open_below return their argument. The component alias equals the type itself, components is 1, component(v, i) returns v, and from_components returns parts[0]. The only difference between the two blocks is the type name. ValueTraits<RobustnessInterval> is the one type where these members actually do something. Its open_above and open_below widen one bound to infinity, and it splits a value into two double components, min and max.

This duplication exists because the folding and window code is generic over ValueTraits<Y>. The Eventually and Globally rules call open_above and open_below through open_window, and the window index reads Component and components. Every value type therefore has to supply these members, but the two scalar types supply them in the same way. I will pull them into a small class template, ScalarTraits<T>, and have both specializations inherit from it. Inheriting keeps the call sites as they are, because ValueTraits<bool>::open_above and the rest still resolve by name lookup into the base. The nested Component alias is also found through the base. A free helper or a macro is the other obvious option, but each specialization would still need to list the members by hand, so inheritance removes more of the repeated code.

There are some edge cases to check. The members must stay constexpr and static, since they were constexpr before. component must still accept and ignore the index argument. from_components must still take a const T* and return the first element. For double, open_above and open_below keep returning a NaN unchanged. RobustnessInterval does not inherit from the new base, because its open_above and open_below are not constexpr and its components value is 2. The explanatory comment about provisional RoSI verdicts, which used to sit on the bool version, moves to the interval specialization, because that is where the widening happens. The scalar base gets a brief comment saying that only intervals widen. The interval's Component alias also gets a comment saying it represents the two bounds.

Nothing outside these specializations should need to change, because every name is still reachable through ValueTraits<Y>. Still, I should check whether any code takes the address of these members or otherwise depends on them being declared directly in the specialization.

For tests, existing coverage of the bool and double evaluation variants through the window index and the provisional open-window answers should pass unchanged. A compile-time check would be worth adding. It should assert that ValueTraits<bool>::components and ValueTraits<double>::components are 1 and that each Component type is the value type itself, so that a later edit cannot quietly change what the scalars inherit.